The extreme command-line tests run each chart kind's worst cases, also with Auto margins and turned, thinned labels, but never with a round scale or with grouped or stacked bars. Those settings change where the axis starts, how scale labels are written and how bars are laid out, so extreme data could produce a broken PDF or non-finite numbers in them without any test noticing. Every extreme case should also be drawn under each of these settings for the kinds they apply to. Each drawing must be a valid PDF with only finite numbers, or the run must fail with the no-room message. Adding this coverage must not make these tests much slower.

Today the extreme tests take each "chart " line of the table as a kind, name it from its second and third words, and run the built executable over every "case " line. Through SoundDrawing they check that the run succeeds, then run /usr/bin/qpdf --check on the file and look for unsound numbers in the page content. A run with no room has to end with kNoRoom and write nothing. Nothing in this setup ever turns on -AxesScale Nice or -BarSeries Grouped or Stacked. Those are exactly the settings whose new code paths (round steps, bars from zero, stacked totals) are most likely to meet degenerate data.

I want a table of "variant " lines. Each line starts with a kind prefix, followed by the extra words to add. Every chart whose kind name begins with the prefix gets that variant, so a "Bar" prefix covers both bar directions while a "BarV" prefix covers one. This keeps the choice of which settings apply to which kind in the data, not in code. Matching needs the same kind name the existing instantiation computes, so I'll pull that lambda out into KindName and use it in both places. Each variant needs a gtest name, which allows only letters, digits and underscore. I'll build it from the kind, an underscore, and the alphanumeric characters of the words, giving names like BarV_AxesScaleNiceBarSeriesGrouped. Two variants whose words differ only in punctuation would collide. That is unlikely with command words, but worth keeping in mind when writing the table.

The obvious route is to reuse SoundDrawing and run the executable again for every case of every variant. That multiplies the slowest part of the suite. The executable's save waits for the data to reach the disk, so each run pays for a flush. Instead I'll run in this process: a TestRun, PrepareChart with the same "-Output chart" command line, then MakePdfInMemory. The PDF bytes are written to a temp file only so qpdf can read them. This skips the save path, which the executable tests and the atomic-file tests already cover, and keeps every other check the same.

MakePdfInMemory can fail in exactly one acceptable way: the layout leaves no room. In that case the last line of the run must start with kNoRoom, and the loop moves on to the next case instead of checking a PDF that does not exist. PrepareChart itself must always succeed, because a variant's words are valid commands. Failure messages should carry the variant name and the first 300 characters of the case, matching the existing style, so a failure points straight at its inputs.

Since qpdf is now invoked from two places, the hard-coded RunProcess call should move behind a testing::QpdfCheck helper, and SoundDrawing should use it too. That needs the qpdf_check support header, plus <cctype> and <iterator> for isalnum and back_inserter. The header comment at the top should also mention the round scale and the bar forms. Passing a plain char to std::isalnum is probably fine, because the command words are ASCII.

The new suite should pin down that for every kind and every matching variant, every extreme case either gives a PDF that passes qpdf --check and has no unsound numbers, or is refused with the no-room message. Nothing else should pass. Collecting variants at instantiation time also means a prefix that matches no kind simply adds no tests. That is worth watching when the table is written.